When the automation acknowledges an alarm that has a row in the shared-alarm table, the ACK thread updates that row itself and waits on the database to do it. If the update fails, or the station stops before the row learns of the ACK, the acknowledgement is lost. The journal never keeps records that have a row, so after a restart nothing remembers that the alarm was taken. The row should be told later, and tried again until it has the ACK. Until then the record must survive restarts, and once it leaves the queue it should be forgotten.

Today the journal leaves every record with a shared-alarm row to that row. `Journaled` requires `sharedId.IsNone()`, and `AlarmQueue::Keep` writes state only for records without a `sharedId`. The ACK path marks the record and then, still on that thread, calls `UpdateSharedRowOnAck` on a copy. `SettleSourceAck` then folds the row's result back into the queued record. This works only while the database answers. If it does not, the row never gets the record's flags (for a delayed alarm) or its close (for an update alarm). The record holds the only trace that the automation took the alarm, and the journal has never stored that record.

I want the ACK thread to only note what the row is owed and hand the database work to the alarm-save run, which can retry. The record carries that note in a `sharedRowOwed` byte with two bits: owes state and owes close. While the byte is non-zero, the row no longer keeps the record, so the journal has to. A single predicate, `KeptByItsRow` (has a row and owes it nothing), replaces the bare `sharedId` test in both `Journaled` and `Keep`. Records without a row behave as before.

A row-backed record has never been written to the journal as an add, so a state update alone would have nothing on disk to attach to. When such a record is kept because its row is owed, `Keep` writes it in full with `Put` and flushes it at once. I considered adding the owed byte to the journal format, but that is not needed. A row's record reaches the journal only from the ACK's mark on, so its body type and flags already say what is owed. `RestoreJournal` can recompute the byte with `SharedRowOwedByAck`. `StartSaveAtLevel2` also needs its start logic split out as `StartAlarmSave`. That lets the ACK caller start a save run after releasing the lock whenever `OweSharedRowAck` says a row is owed.

There are several edge cases. A shared record that is queued but not acknowledged owes its row nothing and must still stay out of the journal. Once `SettleSharedRowAck` clears the owed byte and marks the record complete and saved, it can be removed, and removal must drop it from the journal. The alarm-save run must not complete, save or remove a record that still owes its row. It should also end after a failed update instead of calling the database again in a loop. That is covered in the save tests.

In the journal test I add one delayed and one update record, each in an acked variant and a waiting variant. Each acked copy gets delivered and acknowledged, then `OweSharedRowAck`, then `Keep`. For each acked copy I check that `OweSharedRowAck` returns true and that the expected owed bit is set. After a restart, only "acked 201" and "acked 401" should come back, with their `sharedId`, their flags as marked, and their owed bits rebuilt.

The test then settles the delayed one as its row now having the ACK: owed cleared, complete and saved added. Its owed byte should be zero, and exactly one record should be removed by `AlarmMayBeRemoved`. A third start should restore only "acked 401". That shows a settled record is forgotten while one still owed its close persists.